The permission tests for reading a user's report rights have two one-off test slots sitting next to the data-driven `yetkiler` test: one where the workplace-restriction flag is switched off, and one where a user's `BR` value is NULL. Each repeats the same connect-read-compare steps as `yetkiler`, but with its own setup and only some of the checks. These two scenarios should become ordinary rows of the `yetkiler` table. Then every case runs the same assertions on report right, workplace list and depot list, and new cases can be added without copying test code.

Today `yetkiler` takes a user number and one setup SQL string, which it runs with `firma` on the company database. It then connects with `baglan`, checks that `firmaOku` returns false, and compares `RaporYetkisi`, `IsyeriListesi` and `AmbarListesi`. Two separate slots, `kisitlamaBayragiKapali` and `nullYetkiYetkisiz`, do almost the same thing. Their setup is different, though: they update the definitions database through `tanim`, not the company database. That difference is the only reason they live outside the table. They also check less than the table does. The flag test never looks at the report right, and the NULL test looks only at the report right.

The `hazirlik` column cannot say which database its SQL is meant for. I could add a second column for definitions SQL, but then every existing row would need another empty string. Instead I will use a prefix: if `hazirlik` starts with "tanim:", the rest of the string goes to `tanim`. Otherwise a non-empty string goes to `firma`, as it does now. No existing row starts with that prefix, so all the current rows behave exactly as before. I will update the comment on the column so the convention is written down where the rows are written.

For the new rows I need to state all three expected values. For the flag-off case with user 2, the workplace list is empty and the depot list is "IN('1','4')", as the old slot had it. Report right should be true, since nothing touches `BR` and the plain user-2 row already expects true. For the NULL `BR` case, report right is false. The restriction lists should match the plain user-2 row, "IN('01','03')" and "IN('1','4')", because only `BR` changes. The old slots never checked these values, so the rows now pin down more than before. The flag row asserts that turning off the workplace restriction does not also clear the depot restriction. The NULL row asserts that a NULL right does not wipe out the restriction lists.

I am assuming each data row starts from a fresh database, the same way the existing rows that run destructive SQL seem to. It is worth a quick check that the fixture resets the definitions database too, and not only the company one, so the UPDATE in one row cannot leak into another. Other test files are being folded into their data tables in the same way, so this matches the direction of that work.